The estimate forms (the estimate sheet, the breakdown sheet, the category picker, the estimate list, the section-drawing import) each take the store, the shared program state and the messenger as separate arguments. Each form keeps its own idea of which breakdown is being edited. The breakdown sheet even needs a pointer to the estimate sheet that opened it, and callers must clear the breakdown table by hand before opening one. Opening and tracking a line's breakdown should be owned in one place, the main window, so the forms can't drift apart. The breakdown tests should then exercise the real path: the main window opening line N.

Today the breakdown sheet test builds a frmSub1 from store, state and messenger. Its open() helper wipes every entry of state.BreakdownTable itself "as the estimate sheet does", then constructs frmSub2 with the store, state, messenger and the estimate sheet pointer. Which line the breakdown belongs to is implicit in state.CurLine. That is why opensEmptyLine pokes CurLine.行番号 = 5 before opening. The material-editor test wraps the sheet in a bare QMdiArea it creates itself, so it never goes through the real frame. The integration tests ask the estimate sheet for openBreakdownSheet(), which means the estimate sheet owns the open breakdown.

The cause is that there is no single object holding the store, state and messenger together with the notion of "the breakdown now being edited". Every caller reassembles that context and repeats the reset. I want all these forms to take one session object, and the session to prepare a breakdown for a given line number. The main window then owns the open breakdown and exposes it. I could keep the estimate-sheet pointer and just move the reset into frmSub2's constructor. That still leaves the line chosen through CurLine and the ownership inside frmSub1, and the frame tests would still bypass the main window.

In this test file, init builds the estimate sheet from mDir->session(mMsg). open() gains a row parameter defaulting to 3 and calls beginBreakdown(row) before constructing frmSub2 from the session. opensEmptyLine can no longer just set CurLine. It has to make line 5 a real work-kind line, which I do by copying LineTable[3] and renumbering it to 5, and then open(5). Since that line has nothing stored under it, the grid must still come up empty and the total must be "0". materialEditorOpensOnceInTheFrame should use a real frmBG: show it, startNew() must succeed, then openBreakdown(3), and take breakdownSheet() and mdiArea() from it. That needs the frmBG header. The other suites (bunrui picker, section-drawing import, the breakdown and estimate paths, the benchmark) switch to the session constructors and ask bg.breakdownSheet() instead of the estimate sheet.

The tests should pin down three things. Opening a line shows only that line's stored rows. A fresh work-kind line opens blank with a zero total. The material editor opens once inside the main window's area. The path tests should check that breakdownSheet() goes null after MENU_V1 closes the breakdown, and that it stays the same sheet across a save.